The server gives operators no numbers on how it is being used or how often it turns people away. When an instant message or a password change hits a rate limit, when a password change is refused because failed checks came too recently or too many checks are already waiting, or when a session is dropped after repeated wrong passwords, nothing is counted. The same goes for each message actually delivered. Operators want these events counted, each by its specific reason, so they can see load and abuse patterns and tune limits without reading through logs.

Today `ImWithinRate` joins two `rates_.Take` calls with a single `&&`. When either one fails, the user gets `kRateLimited` and the code cannot tell whether the per-user `kIm` bucket or the per-network `kImNetwork` bucket was the one that ran out. The password-change path has three separate early refusals that all send the same error. One is a change already in flight in `changing_`. One is `penalties_.Reserve` returning no wait. One is the worker refusing a ticket. Only the generic `WithinRate` has one obvious place where a rate hit could be counted, and I'm putting that counter in the shared service code as `CountRateHit`, which maps each `RateBook::Kind` to a counter.

I'm splitting the IM condition into an if / else-if chain so each failing `Take` reports its own kind. Short-circuiting stays as it is: if the user bucket refuses, the network bucket is never charged, which matches the old `&&`. I count a rate hit per bucket here instead of simply calling `WithinRate` twice. `WithinRate` keys on `me.name()` and sends the error itself, while the network bucket is keyed on `me.source.network` and passes a byte-based cost.

For password changes I don't want a new counter for every branch. A second change while one is pending is effectively a password-change rate hit, so I count it as `kPasswordChanges`. A refusal from `penalties_.Reserve` is the same condition that sign-on counts as "too soon", and a missing ticket is the same as sign-on's full check queue. Reusing `refusedTooSoon` and `refusedCheckQueueFull` keeps the sign-on and change paths in the same buckets. The early-return one-liners become comma expressions so they stay single returns. The wrong-password drop in `PasswordChecked` counts `dropAbuse` just before `EndSession`. A successful direct IM counts `ImQueued` right after `Send` to the recipient. The stored-message path below it is left alone and gets no count.

Some of this has to land elsewhere at the same time. `CountRateHit` needs a declaration in the service header. The metrics module has to exist with these counter names. The counter table must stay in the same order as the `RateBook::Kind` enumeration and have exactly `kKinds` entries. Its first two slots both map to presence, which I should check against the enum. Every added `Count` call happens just before the existing error or drop, so what the user sees doesn't change.

Tests should check that draining the per-user IM bucket bumps `rateIm` only, and that draining the network bucket bumps `rateImNetwork` without touching the user count. A double password change should count `ratePasswordChanges`. Each of the two penalty refusals should hit its named counter. The wrong-password limit should count `dropAbuse` exactly once. A delivered message should count one `ImQueued`, and a refused one should count none. In every case the client should still get the same error it gets today.